The app has two desktop actions that only work on Windows. One writes a small web-link page and opens it. The other starts the volume mixer, sndvol32.exe. They need a way to find the Windows folder, and a fallback mixer on other desktops that is found on the search path. If no mixer is found, the user should see a "file not found" message. Tests must be able to exercise all of this without a real desktop.

The shell abstraction has a single method today: open a target with a working folder. The test double FakeShell only records "target|folder" strings. The new volume and web-link logic needs three more things: the Windows folder, a way to pick the first of several candidate programs that is installed, and a way to start a program detached. I am adding these to the Shell interface. QtShell gets the real versions, using SystemRoot, QStandardPaths::findExecutable and QProcess::startDetached. I don't want the logic calling QProcess directly, because then none of it could be tested.

In the fake, findProgram treats the installed list as the search path. It walks the candidates in order and returns the first one installed, with a /usr/bin/ path in front and the candidate's arguments kept, such as "sound" for gnome-control-center. If none is found, it returns an empty command. start records "start:program args|folder" so tests can check both the full command line and the working folder. start always succeeds in the fake. The real start returns false for an empty program, so the caller can show the not-found message.